A case whose margin line is given inline as objects (each point written as {"x": …, "y": …, "z": …}) can hold hundreds of thousands of points, and the pass that looks for odd point members is slow on it. Every point's members are recorded even when none of them is odd. Only an array margin with no object in it is passed over quickly. The check should cost about as much as reading for the usual, clean line. It must still report a member outside the point fields, with the right point number, including when an escaped name appears earlier in the line.

Today `walk_points` calls `enclosed_value` to find where the margin array ends and whether any object opens inside it. If none does, it rewinds past the array in one step. As soon as one object point appears, it walks the whole array with `walk_array` and runs `walk_record` on every object point. That builds a record of each member's place just to learn whether any name falls outside `qfm::point_field_names()`. On a long inline line this is the cost: thousands of records that are almost always thrown away.

I want two cheaper steps before that. The first is a whole-array test. `enclosed_value` already passes over every string while it counts brackets, so it can also compare each string, as written, against the field names. If every string is one of those names, no member can be odd and the array can be skipped at once, just like the object-free case. An escape makes the raw text differ from the name, so it counts as "other". Any string value other than a field name does too. Both err toward the slow path, which is the right direction. That means `enclosed_value` needs the names passed in, and `fields` has to be fetched before the call rather than after it.

The second step applies when some string is other and the walk goes point by point. Each object point first goes through a light scan: take the brace, read keys with `next_key`, compare each one, skip its value, and leave the reader after the closing brace. If nothing is odd, the point is done. If something is odd, I rewind to the opening brace and hand the point to `walk_record` as before, so the warning and its place come out exactly as they do now. A read failure in the scan returns nothing, and the walk stops just as a failed `walk_record` would. I compare keys through `next_key` rather than on the raw text. Then an escaped but valid name such as "\u0078" probably reads as "x", and it should not send a clean point down the slow path. How `next_key` decodes names still needs a check.

Another route would be to record the members only lazily inside `walk_record`, but that function is shared with other walkers. A separate scan that compares names where they stand keeps it untouched. Non-object points in the array are still skipped as before, and the array form still names no member.

The test should pin the mixed case. One row needs an escaped name in the first point, which forces the per-point path, and a fourth member "w" in the second point. The expected result is a member-ignored report for "w" "of point 2 of product 1", which shows the rewind keeps the numbering and the place right. The existing rows already cover a lone odd member and plain array lines.